When the user turns on the source view, the editor keeps showing stale text until the engine's asynchronous read of the page markup comes back. The completed page's markup is already known. It should appear at once, and the fresh read should replace it only if the page has since changed, for example through a script.

Today flik::vs_Click only calls requestBodyInnerHtml and waits. The engine answers later, so the editor keeps whatever it held before, possibly text from an earlier page. The view already keeps the markup of the completed page, reachable through bodyInnerHtml as an optional. I can set that on the editor synchronously and still send the request, so the callback overwrites it with the live markup. I prefer this to dropping the fresh read, because a script may have changed the DOM since completion. A blank tab has no completed markup, so the optional is empty and nothing is set early.

Setting the text twice, both times the same, should cost nothing. SourceEditor is therefore becoming lazy: it caches text, builds the QsciScintilla only when needed, skips an identical setText unless the user has edited the text, and defers applying text while the editor is hidden. That also means a never-shown template no longer creates an engine page, and the lifecycle test's count changes from one to zero. My test completes the page with one markup, sets a different live body, fills the editor with older text, and clicks sc. It checks the completed markup immediately, then uses QTRY_COMPARE to wait for the script-changed markup.